Placing a stamp on the image canvas is slower than it needs to be. Every time a stamp is placed, each span is clipped against the image edges and has its alpha forced to opaque, even when the whole stamp lands well inside the image, which is the common case while painting. I want placing a stamp that sits fully inside the image to skip this per-span work. The result must stay pixel-identical: fully opaque colours, and correct clipping at the edges.

Right now `place` walks every span of the stamp. For each one it works out the target row, clamps left and right to the image width, skips rows outside the height, and then fills the run with `span.colour | 0xFF000000u`. That is a bounds check and an OR per span on every placement, even though a stamp is built once in `stampOf` and placed many times. My plan is to move the alpha forcing into `stampOf`, so the stored colours are already opaque. I will also have `stampOf` record a union rectangle of all runs. The stamp already keeps `bands`, which are per-16-row boxes, but one box over everything lets `place` test once. I will add a `bounds` field to `Stamp` and extend its aggregate initialiser with a fourth element.

In `place`, if `image_.rect()` contains `bounds` translated by `at`, I can write every span straight into the scanline with no clamping and return early. Otherwise the current clipped loop runs as before, minus the OR. One edge case: an empty stamp has a null `bounds`. I believe QRect::contains returns false for a null rect, so it would fall through to the clipped loop, which is harmless, but I should confirm this. Anything else that builds a `Stamp` and relies on `place` forcing alpha probably needs checking. A test should place stamps fully inside, straddling each edge and entirely outside, and compare the resulting pixels and alpha against the old behaviour.